Arguments that a Numeron member writes back (Pi's Precision, Round's DecimalPlace, and so on) reach the caller's variables the moment the member stores them. That stays true even when the call is then cancelled or runs out of time. A call stopped from outside should leave the caller's variables untouched. Any other call that ends, whether it succeeds or fails, should still hand back what the member stored.

Today CallArgs::WriteBack assigns straight into args_[i] when the argument was given, and also updates values_[i] so the member reads its own value back. Invoke builds CallArgs inside the try and simply returns on any throw, so a write made before a cancellation is already visible to the caller. Undoing such writes afterwards would mean snapshotting every argument. Deferring them is simpler. WriteBack records the index in a written_ list, and Commit moves the stored values out. Commit must be noexcept, which is why it moves rather than copies, and it runs after the handler returns. On failure, Invoke keeps the CallArgs in an optional outside the try so it can still commit unless the error is kCancelled or kTimeLimitExceeded. A throw from the CallArgs constructor leaves nothing to commit.

Invoke's argument check and its Fail helper move out beside CallArgs as CheckArguments and ReturnError, probably so the new call-control interface can reuse them. The client header comment needs the cancellation caveat. Tests should cover several cases:
- An argument written twice ends up with the last value and is committed once.
- A write-back is visible after an ordinary raised error.
- A write-back is absent after a cancellation or a timeout.
- An omitted argument absorbs the write.